Every function that takes a sequence of the nine graha longitudes already refuses NaN or infinity, because such a value would quietly read as Aries 0°. The single longitudes do not get the same check. The lagna passed to manglik, match_manglik, yogas and jaimini, and the Moon longitudes passed to match_moons and match_moon_places, are accepted even when they are not finite, and the call returns a chart or a match score that means nothing. Only ashtakavarga refuses a bad lagna, with its own message. These arguments should raise ValueError consistently, and the docstrings should say so.

Today the argument layer has one kind, Longitudes, for the sequence of nine grahas. convert_longitudes turns each item into a float and then raises ValueError with "argument '%s': the longitudes must be finite numbers" when an item is NaN or infinite. A lone lagna or Moon longitude is declared as a plain Float, and convert_float accepts any double. So manglik, match_manglik, yogas, jaimini, match_moons and match_moon_places pass a NaN lagna or Moon straight into the sign arithmetic. There it probably collapses to sign 0, the same silent misreading the sequence check was written to stop. ashtakavarga is the exception. It runs its own std::isfinite test on a[1] at the top of the function body and builds a different message, "ashtakavarga: the lagna must be finite".

The cause is that finiteness is a property of being a longitude, not of being a float. The code only knows that for the sequence. I don't want to copy the ashtakavarga guard into each of the other entry points. That spreads the rule over every function, gives each one its own message, and makes it easy for the next function to leave it out. Instead I'll add a Longitude argument kind next to Longitudes. Its converter, convert_longitude, calls convert_float and then checks std::isfinite. If the check fails it names the parameter: "the longitude must be a finite number" for a single value, and "the longitudes must be finite numbers" when it is checking an item of the sequence. convert_longitudes then calls convert_longitude for each item with the item flag set, so both paths share one check and the sequence message stays word for word the same.

With that in place, the signatures of match_moons, match_moon_places, manglik, match_manglik, yogas, jaimini and ashtakavarga switch their lagna or Moon parameters from Float to Longitude. The ad hoc check in ashtakavarga goes away, along with its cmath include, because the argument layer now covers it. Its error text changes to the generic "argument 'lagna': …" form, and a test that matched the old wording would need updating. I'll leave jd, latitude and geographic longitude as Float. They are not ecliptic longitudes, and whether they need a finiteness rule is a separate question.

The docstrings have to follow the behaviour. match_moons and match_moon_places now raise for a non-finite Moon. manglik, match_manglik and yogas never had a Raises section, and they now raise for a non-finite lagna as well as for a sequence that is not nine long, so each gets one. vedic_dignity, vimshopaka_bala, graha_drishti, jaimini, ashtakavarga and gochara already took the nine-longitude sequence and so probably already refused NaN items, but their docs only said "not 9 longitudes". I'll add the finite clause to each of them so the documentation matches what the converter does. For gochara, the IndexError for a sign above 11 stays as it is.

Edge cases to think about. Infinity of either sign and NaN must all be refused, while large finite values such as 720 or -30 must still be accepted and normalised as before. The check must run after convert_float, so a non-number still fails with the float conversion's own error, not the finiteness one. In match_manglik each lagna is validated under its own name, boy_lagna or girl_lagna, so the message points at the right partner.

Tests should cover several things. First, each of the seven functions with NaN, inf and -inf in the single longitude, checking for ValueError and the parameter name in the message. Second, a NaN inside the sequence, which should still give the plural message. Third, ashtakavarga with a NaN lagna, which should now use the generic message. Fourth, normal charts, which should give results unchanged from before.